Our captured CAN bus logs, flat files of fixed-size records in the receive-mailbox layout, have no reader or writer behind the declarations in the log file header. Tools need to stream through large captures record by record without loading them whole, turn each record into a frame with the right standard or extended ID, timestamp and eight data bytes, and tell a clean end of file from a read failure. We also need to produce such files, for tests and converters. A write that fails partway must not leave a truncated file that looks like a complete log.

Today the source file only includes its header, so nothing declared there for the log format has an implementation. Each record is kLogRecordSize bytes holding four 32-bit words in the order of the CAN FIFO mailbox: RIR, RDTR, RDLR, RDHR. In these captures the RDTR word carries the timestamp, so decoding maps it straight to Time. The ID sits in RIR at bit 21 for standard frames, or at bit 3 for extended frames when the IDE bit (value 4) is set. Shifting both ways drops the RTR bit and the IDE bit along with it.

I assemble each word explicitly from little-endian bytes instead of copying the bytes into a CAN_FIFOMailBox_TypeDef with memcpy. That way the result does not depend on host byte order or on how the compiler pads the struct. Decoding is split into readMailbox, which handles the raw words, and decodeMailbox, which turns words into a Log, so each step can be tested on its own. An extended ID gets kExtendedIdFlag ORed in, so callers can tell it apart from a standard ID with the same number. I still need to check that this flag is defined in the header, with a value above the 29-bit ID range.

For reading, the simple options are to read the whole file into memory, or to call fread once per record. The first fails on very large captures, and the second makes a library call for every 16 bytes. I keep a 1 MiB buffer instead, which the comment counts as 65536 records. LogReader::next decodes straight out of that buffer. When fewer than a whole record remains, refill moves the leftover bytes to the front and reads more behind them. The loop keeps reading until a full record is buffered, so a short read from fread does not split a record.

A got of 0 ends the loop. At that point ferror decides whether this was a clean end of file or a read error, and the result is stored in readError so callers can report it. If the file ends with a partial record, those bytes stay buffered and next returns false, so half a record is never decoded. close resets position, filled, consumed and readError, so the same reader can be reopened. Because the file is open for reading only, I ignore the return value of fclose there.

writeLogFile builds each record with encodeRecord, which mirrors the decoder: it sets RIR with IDE for extended frames, puts the time in RDTR, and copies the eight data bytes into the last two words. encodeRecord does not mask frame.id. An out-of-range ID would lose its high bits, shifted out of the word, so callers have to pass valid IDs. On write failure I stop at the first short fwrite. The result of fclose counts too, because buffered data may only fail to reach the disk when the file is closed. On any failure the file is removed, so a cut-short log cannot pass for a whole one. The header probably needs the LogFrame type, the encodeRecord and writeLogFile declarations, and LogReader's members (file, buffer, position, filled, consumed, readError). I still have to confirm these exist there.

Tests should check that standard and extended frames survive a round trip through the writer and the reader with their IDs, times and data intact. They should check that a file whose length is not a multiple of the record size yields only the whole records and does not set readError, and that an empty file yields none. A file larger than the buffer, with records crossing a refill boundary, should decode fully, and consumed should equal the number of bytes read. Finally, a failing write, such as one to a directory that cannot be written, should leave no file behind.